Scaling by a power of ten on the software extended arithmetic is slow. It rebuilds 10^m from rounded products on every call, and each of those products costs as much in software as the whole scaling does on the x87. The common exponents should be fast, and the results must stay bit-identical.

Today ScaleUnderRuntimeWord builds the power the same way for both arithmetics. It starts from kSmallPowersOfTen[m % 8] and multiplies in kLargePowersOfTen[i] for each set bit of m / 8, rounding every product. That is cheap on the x87, but on SoftExtendedArithmetic every Multiply is a full software operation. So I want to cache the powers a double's digits need in software only. The cache must be built by exactly the same products, under the same rounding, so its bits match what the loop would give. A precomputed table of exact powers would differ in the last bits, so that is not an option.

The scaling code needs a compile-time way to tell the two arithmetics apart. I add a constexpr kSoftware flag to each struct, true for SoftExtendedArithmetic and false for X87ExtendedArithmetic. That lets an if constexpr pick the cache without touching the x87 path. Exponents at or past the cache size still fall back to building the power. A test should confirm that cached and built powers agree bit for bit across the whole cached range.